The font packer reports its outcome in the job layer's result type, so the packing code depends on jobs. Packing should report only its own outcomes: packed, invalid font, or no memory. The job code should map those to job results, keeping the layers separate.

Right now pack_font, both the layout-and-pixels overload and the whole-file one, returns JobResult. The font header includes jobs/job_result.h for that reason only. Yet packing can only end three ways: it packs, it refuses as InvalidFont when the cell size does not fit or the data run short, or it hits NoMemory when assigning the glyph records throws bad_alloc. I am giving the font layer its own three-value PackResult and dropping the include. I prefer that to keeping JobResult, because then callers could no longer assume that packing might return any job outcome.

In this file, read_font and convert_font_to_c_array still deal in JobResult. So I am adding packing_result, which maps Packed to Done and NoMemory to NoMemory, and everything else to InvalidFont. The switch lists every enumerator so the compiler warns if a new one is added. Other callers also need updating: the drawn-font and BFF paths of the job code, the fuzzer, and the allocation tests, which compare against PackResult. The tests should pin down that refused files give PackResult::InvalidFont from pack_font and JobResult::InvalidFont from read_font.